When a file fails partway through proofing, or cannot be decomposed at all, the highlight proofer still closes its Ombrafax master. That half-written master overwrites whatever the file named by -out held before. The proofer also accepts an -out name that is one of its own inputs, either a file to proof or a -table mapping, and clobbers it. A failed run should leave the -out file exactly as it was. A master should replace its file only when the input was proofed whole. An -out that would overwrite an input should be refused before anything is written.

Today Bye forgets run.master, then, when there is a master, calls ImagerOmbrafax::Close under a catch for ImagerSys.FileError. It hands back a CloseFailure holding the code and explanation, and frees the page buffers. ProofFile reports a failed close like a failure inside the file, through fFileError, and counts it in failedFiles. OpenMaster turns one into a command failure. Because every path closes, the page-size refusal, an unguessable decomposer, an open that returns nil, and a page loop that fails all still commit a partial master over the named file. The writer is changing to build a new file beside the target and rename it into place only on close. That gives me a real choice between keeping the master and discarding it.

So Bye takes a MasterEnd. kKeep closes, and kDiscard calls ImagerOmbrafax::Discard. The master is still forgotten first, and the buffers are now freed before the close, so a close that raises ImagerSys.FileError cannot leave them held or end the master twice. I am dropping the returned failure struct and letting the error propagate. ProofFile's callers already catch FileError from opening, so a failed final close ends the command the way an unreadable file does. That is simpler than keeping a second way of reporting it. ProofFile keeps the master only when CaughtPageLoop reports the file whole. The page-size refusal path now discards too, because that master belonged to this file.

For -out, OpenMaster closes any previous master with kKeep and turns a FileError into a Failure. Then it scans argv for plain arguments and -table values, skipping the values of the other switches that take one. It asks ImagerOmbrafax::Replaces whether the new name would replace one of them and refuses with name + mOutIsInput. I am adding mOutIsInput to the Frame. Tests should check that the -out file is untouched after a mid-file failure and after a failure to guess the decomposer. They should check that -out naming the proofed file or the table is refused, including under another spelling, and that a close error surfaces as a command failure.